When the link-generation tool cannot rewrite a page, because the write fails or the linked result would be too big, that page silently keeps its old content. The report still looks like a success. The report should list each page left unmodified, with the reason, so a failed run is not taken for a good one.

Today GenererLiens returns 0 for every kind of failure, whether the page cannot be read or cannot be written, and a page that simply has no references also yields 0. RapportGenererLiens only adds the counts, so its report cannot tell any of these cases apart. I want GenererLiens to take an optional QString* probleme that it fills when a page it read cannot be rewritten. The output limit (LimiterSortie inside LierReferences) can now abandon a run, so I wrap the work in SansAbandon to turn that abandon into a reason instead of letting it escape. An unreadable page gets no reason, matching the doc comment. RapportGenererLiens then appends a "Fichiers non modifiés" section with the relative paths and reasons. It also fills an optional bool* complet so the caller can react.

Both new parameters default to nullptr, so existing callers keep compiling. The dialog's caller probably should pass complet and say something on failure; that still needs a look. Tests should pin down three things. A page that cannot be written appears in the report and complet is false. An oversized result leaves the file unchanged and is listed. A clean run reports no extra section.